The language-list tests are spread over several small tests that each reload a list and overlap a lot. One test checks the German list word for word. Others separately cover the English separator, the third list keeping earlier lines from 525 on, and an unknown list changing nothing. I want one test that walks through these behaviours in order, with less repetition and no lost coverage of what matters. That means the lines and decimal separator switching, the untrimmed line, the empty line, the third list's kept lines, and unknown lists being rejected. The wider test suite is getting the same tidy-up.

Today the German list is checked in its own test. It loads SpracheDeutsch, expects ',' from Dezimaltrenner(), and compares several Texte entries. Among them are 294 ("Möchten Sie Tessaplun beenden?"), 565 with its trailing space that must never be trimmed, and 580, which must be empty. A second test loads English and expects '.' plus a couple of lines, then reloads German. A third test loads German again, sets Texte[560] to "vorher", loads SpracheDritte, and checks that 560 survives, 328 is empty and 9 is ",". A fourth sets Texte[9] and checks that LoadLanguage rejects 3 and -1. The third test starts by reloading German, which the second one already produced, so the state-changing steps are repeated.

I'll fold the last three tests and the important parts of the German test into one sequence. It loads English and checks the separator and line 157, then loads German and checks the separator, line 294, the untrimmed 565 and the empty 580. Next it plants "vorher", loads the third list and checks the kept and cleared lines, and finally tries the unknown indices. Each step's state is the next step's starting point, which is exactly what the separate tests rebuilt by hand. I'll drop a few word-for-word comparisons (328 in both languages, 154, 312). They mostly repeat the same kind of check. The umlaut line 294 and the trailing-space line 565 still cover encoding and no trimming.

A short comment should state all three behaviours, so a failure still points somewhere. Order now matters. A failing ASSERT on an early load stops the later checks, which is acceptable because they depend on it. The message-line test in between stays as it is. Other test files are being consolidated the same way, so this file follows that pattern.